The test that checks the grouped search suggestions URL carries its query as one encoded value takes an indirect route. It finds the value after the first "=", then has QUrl and QUrlQuery re-parse and decode the whole URL. That can blur what the test proves. I want it to pin the exact fixed prefix and decode the value directly, so it fails only when our encoding is wrong.

Today the loop over `cases` takes everything after the first `=` in the URL and checks that each character is a letter, a digit or one of `-._~%`. It then builds a `QUrl` in `StrictMode` and checks that it is valid, that the URL without its query equals `base` plus the `/api/json/groupedSearchSuggestions/` path, and that there is no fragment. Last, it uses `QUrlQuery` with `FullyDecoded` to check for exactly one item named `query` whose value is `c.sent`, or `c.query` when `c.sent` is null. That leans on Qt's own parsing and decoding, which may normalise some inputs. The first-`=` split also assumes `base` holds no `=`.

I'll build the exact expected prefix, `base` plus the path plus `?query=`, and `ASSERT_TRUE` that the URL starts with it. That one check covers the path, the query key, and the absence of stray parameters before the value. I'll run the same character check on everything after the prefix. A fragment or a second parameter would need `#`, `&` or `=`, and the character check rejects those. Then `QUrl::fromPercentEncoding` on the remainder, taken as Latin-1, must equal the expected string. The remainder need not be pure ASCII even if the character check passes, since `isLetterOrNumber` also accepts non-ASCII letters and digits, so `toLatin1` could lose something there.